The Qt desktop app always starts in Japanese: it forces a Japanese locale and Qt's Japanese dialog translations at startup. Users should be able to get an English interface. It should follow a stored preference, or the system locale when none is set, and be picked before any window opens.

Right now RunDesktop sets the default QLocale to Japanese and loads qtbase's Japanese translation without checking any setting. Settings gain a Language field under [Preferences]. The language has to be known before TForm1 is built, but ReadSettings takes a date and is the path that reports a broken file. So the store needs a lighter, read-only way to get only the language. ReadLanguage loads the INI only when the file exists and RequireReadableFile passes. Any std::exception falls back to the locale. Reporting the problem stays with ReadSettings, so the user does not get the complaint twice. ChooseLanguage, which probably lives in the engine's Messages code, makes the final choice from the stored string.

Edge cases are a missing file, an unreadable file, and a stored value that is empty or unknown. For each, ChooseLanguage should fall back to the locale. Tests should pin exactly that. They should also confirm that "en" and "ja" round-trip through save and load, and that saving an empty value empties a previously stored key.